When a recording is too loud and clips, or a file is too short for the record length, the tuning report carries warnings, but the panel's status line does not show them. It shows only the measurement status and any averaging note. Someone tuning a bell in the panel can therefore trust a measurement the analysis itself doubts. The status line should follow its usual text with the report's warnings. When the full texts would run past the one-line label, it should give a short count-and-codes form instead. Hovering over the label should show every warning in full, one per line.

Today ShowTuning builds the status from tuningStatus, plus AveragingText(strikes) when that is not empty, and sets it on the kTuningStatus label. Nothing from tuning.warnings reaches the panel, even though the table and CSV outputs now carry warnings. I want the panel to say the same things. The label is a single line of fixed width, so long warning texts would be cut off. I will measure the full text, status plus WarningsText, with QFontMetrics against the label's contentsRect width. If it does not fit, I fall back to status plus WarningsSummary, which gives the count and each code once. I prefer this to eliding with "…" because the codes stay readable. The tool tip always gets every WarningLine, joined by newlines. When there are no warnings, the tool tip must be cleared, so an old report's tip does not linger after a clean analysis.

For the test I want a real cycle in CycleTest. I take a bell scaled and doubled with clamping so samples hit ±32767/−32768, then start the analysis and deliver two seconds of blocks. The first warning should be "clipped", and clippedSamples should equal the count of saturated samples. The status text should be the status followed by WarningsText. The tool tip should have one line per warning and start with the first WarningLine. Then I shrink the label to 150 pixels and call ShowTuning again, which should switch to the summary. I restore the width afterwards.

Then I analyse a one-second file that I save myself, where the record length wants two. I expect "padded" among the codes and no clipping left over from the earlier run. That shows the warnings belong to the new report and are not carried over. The tool tip should contain "Warning (padded): ".